The list-file code is reachable only through two C exports that take raw pointers. Reading always appends at the end of the list. Saving always writes every entry and returns 0 for three different cases: the file could not be created, a write failed, or nothing was written. The list view needs more than that. It must paste clipboard text at the cursor using the same line parsing and the same failure rules as files. It must save only the marked entries. And it must tell a file that was never created apart from one that failed while being written.

Right now Gdirlist_AddListFile checks its pointers, opens the file in text mode and reads it with LineReader. Each line goes through SplitListLine. A negative result stops the loop, zero skips the line, and anything else is added with Gdirlist_Add, stopping quietly when memory runs out. The function returns how many entries were added. Gdirlist_SaveListFile opens a SafeFileWriter and writes every node through WriteListLine. It returns the count only if Commit succeeds and 0 in every other case. WriteListLine is declared in listline.h, which is why that header pulls in stdio.h, even though the list-file code is its only user.

The list view already has its own clipboard line splitter, NextClipboardLine. Its loop feeding entries into a list would have to repeat the split, skip and stop rules. Two copies of that loop would drift apart. I would rather have one loop over an abstract source of lines, whose only job is to fill a buffer of a given capacity and say whether a line came out. The file reader then becomes one implementation of that source. The clipboard splitter becomes another, defined in the list view, where CR ends a line and the following byte is dropped. I considered converting clipboard text into a temporary file, or keeping the splitter as a free function that the list view loops over itself. Both keep the parsing rules in two places, so I am not doing either.

Paste needs to land at the cursor while file loading appends. The shared loop therefore takes a placement choice and calls either Append or InsertAtCursor. Both return the added entry, or null when memory runs out, which keeps the existing "stop and keep what is in" behaviour.

For saving, a single integer is too little. I will return three things: whether the file was created, whether it was committed, and how many lines went out. A save that cannot open the file then reports not created. A save that fails partway reports created but not written, and the writer removes the partial file. A save with no marked entries reports written with zero lines instead of looking like a failure. Marked-only selection tests GDIRLIST_MARK on each node and skips the rest.

WriteListLine becomes a private helper taking a reference, so its declaration and the stdio.h include leave listline.h. Everything moves into a recordlist namespace and takes Gdirlist by reference. The null checks and C handle policy belong in the exported wrappers, which I still need to update so Gdirlist_AddListFile and Gdirlist_SaveListFile keep their old return values. The sort code gets the same reference treatment, and its local link helpers go to a shared place. The list view callers need recordlist:: qualifiers for FormatListLine and kListLineMax.

Tests should cover several points:
- An over-long line in a file yields one truncated entry rather than several.
- A line with a trailing LF parses the same as one without.
- Blank or zero-result lines are skipped, and a negative result stops reading while keeping earlier entries.
- Cursor insertion keeps the source order around the cursor.
- Saving marked entries writes exactly those, in list order.
- An unopenable path reports not created.
- An empty selection reports written with zero lines.
- For clipboard text: a trailing CR ends the text, empty text yields no lines, and CR LF pairs split correctly.